Names and server replies reach the request log unchanged: the quoted item in a question, each log message, the error passed on to the error box, and the lines of the log window. A file name may contain a line feed, an escape sequence or a right-to-left override, so one entry can look like two lines, hide the text after it, or read backwards. Everything the request log shows should present control and bidirectional characters as visible escapes. It should do this the same way the copy driver already escapes names in its messages.

Today `item_text` puts `item.name()` between quotes exactly as it is. `add_msg` stores whatever text it gets, and `process_err` hands the same raw text both to `add_msg` and to the outer error handler. `insert_line` builds each `KV_FileReqLogElem` straight from its text. The only escaping anywhere is `KV_TavoTrans::shown_name`. It turns `\n`, `\r` and `\t` into C escapes and other control bytes into `\xNN`, but it leaves bidirectional marks such as U+202E alone, and nothing else uses it. So a name or an FTP reply quoted in any log text can break lines or flip what surrounds it.

I don't want to copy `shown_name` into this file. I'd rather move its rule into a shared foundation helper that also escapes bidirectional characters, as `\u202E` for example. Then `shown_name` becomes a call to that helper, and the other places that show names can use it too: the missing-files list, the folder texts, request descriptions, and the skipped summary's reason. In this file I apply it at each entry point: the quoted item in `item_text`, the message in `add_msg`, the error in `process_err`, and the text of every inserted line.

Those entry points overlap. `process_err` escapes and then calls `add_msg`, which escapes again, and a message can then go through `insert_line` as well. That only works if the helper is idempotent, so it must not escape a backslash it already wrote. The test should pin this down. It sets an error holding ESC, BEL, BS and a name with U+202E, then checks that the outer handler, `last_err`, `main_err` and the window line all hold the same text, escaped exactly once. It also adds a two-line message, asks about deleting the odd name and checks the question's wording, and checks the skipped item's status line.